Shared file names, search results and other wire text are forced through Windows-1252 in both directions. When a client already sends UTF-8, names get decoded a second time and come out garbled. Any character outside the code page, such as CJK, becomes '?' on the way out. Names should survive sharing, searching and unsharing intact whichever encoding the client uses.

Today the share index treats every incoming name as Windows-1252. FileAt and Unshare run the payload through Cp1252ToUtf8, and Search runs each encoded result through Utf8ToCp1252. A UTF-8 name from a newer client has each of its bytes reinterpreted and re-encoded, so it gets mangled. On the way out, EncodeCodePoint falls back to '?' for anything the code page lacks, which loses information silently. The fix belongs in the shared text conversion layer. That layer gets a strict UTF-8 sequence check that rejects overlong forms, surrogates and values past U+10FFFF. Its encoder reports "no place in the code page" instead of substituting '?'. Wire decoding can then probably keep text that is already well-formed UTF-8 beyond ASCII, and encoding can probably fall back to UTF-8 when Windows-1252 cannot hold a character.

Here I only swap the call sites over to the new wire helpers. The same swap is needed in the peer requests, the server link, the dev server and the benchmark. Unshare has to decode exactly as FileAt does, or EqualsNoCase stops matching. Tests should cover several names: a Windows-1252 name, a UTF-8 name and a name with characters outside the code page. Each one should be shared, found through search with its name unchanged, and then unshared.